Laying out a long report is slow, and its prepared recording is bulky: every text is shaped again each time it is measured, and each placement stores its full font. I want layout to be faster and the recording compact, but the pages must come out exactly as they do today. No text may move by even a fraction of a millimetre, at any font size or weight, for Latin, CJK or mixed text. The element tests must keep checking which texts land on which page, now that a page's drawing steps come back as a fresh list.

The fixture's `op` helper walks `rep.prepared().page(page)` and returns a pointer to the matching `DrawOp`. Today that works because `page()` hands back a reference into the stored page vector. In the compact recording, pages are no longer kept as flat lists of `DrawOp`. `page(int)` becomes a const function that builds and returns a `PageOps` by value. A pointer to an element of that temporary dangles as soon as `op` returns, so every `EXPECT_NE(..., nullptr)` in this file would compare against freed memory.

The smallest fix is to return `std::optional<report::DrawOp>` and copy the matching op out. A `DrawOp` holds a font, a string and a few numbers, so copying one in a test costs nothing. It also keeps callers free to read fields later if they want to. I considered returning a copy of the whole page and searching it at each call site, but that would clutter every assertion. The `nullptr` checks become `has_value()` checks. The expectations stay the same: r27 on the first page, r28, the page number and the 40.00 total on the second, and 0.00 when `printIfEmpty` is set.

The speed side relies on measuring text by summing cached per-character advances instead of shaping the whole string. That is only acceptable if the sum equals what `QFontMetricsF::horizontalAdvance` gives. Otherwise a right-aligned amount or a centred caption would shift, and the fit-to-left shrinking in `TextElement::place` could choose a different point size. So I want a test that compares `report::measureText` with font metrics on a 1200 dpi image device, converted by 25.4/1200. It should use `EXPECT_EQ` on the doubles, not a tolerance, because "exactly" is the requirement.

The inputs have to cover the cases where summing could go wrong. "AV WAVE To" exercises kerning pairs and "ffi fl" exercises ligatures; if the summing path cannot reproduce those, the measurer must fall back to shaping for them. "业务一部", "合   计" and "第 12 页" cover CJK and runs of spaces. "￥1,234.50" has a full-width sign, and "Mixed 中文 12" has script changes. The empty string and a lone space are the degenerate cases. Numeric and code-like strings such as "-12345678.9012" and "26EX00001" are what the fast path is for. For fonts I use `ui::songti` at 9 and at the fractional 6.5, the same at 18 in bold, and DejaVu Sans as a non-CJK family. Each text is measured twice so the second pass reads from the cache and must agree too. Height is checked against `fm.height()` as well.

The new test needs `framework/ui/fonts.h`, `QFontMetricsF`, `QImage` and `<optional>`. It calls `ui::Application::instance()` first, since fonts need the application. It sits outside the anonymous namespace as a plain `TEST`, because it uses no fixture.

Other tests that take references or pointers into `page()` probably need the same treatment. The statement preview tests use `stmt::findText` on a `PageOps` they hold by value, which is fine, but helpers elsewhere still need a look. The preview tests also need to cover the rest: a second layout must match a full one, and files saved in versions 1 and 2 must still load.